Trackers running in a locale that writes a decimal comma send set_pos positions such as "P 174,46 0,00". The rotctld server answers "RPRT -1" today and the rotator does not move. Both axis numbers should accept either "." or "," as the decimal separator, so that these trackers can drive the station. Malformed numbers must still be refused.

The server currently takes a number argument as an optional sign and digits, with an optional decimal point and exponent, and "." is the only separator. That is why the malformed-command test lists "P 90,5 0" among the lines answered "RPRT -1". A tracker in a comma locale formats "174,46", so every set_pos it sends is rejected. I plan to let ParseRotctldNumber accept one "," in the place where "." may stand, and to do that in the grammar of the number rather than by reading the whole line with the system locale. A locale-dependent conversion would change with the host settings, and it could start to accept thousands separators. The separator is still a single character, so "90,5,0" has to remain malformed. I will change that test case from "90,5" to "90,5,0" so it still covers a bad comma without contradicting the new rule.

Rounding and range handling should not change. "P 174,46 0,00" should send M174 and report 174 on an azimuth rotator whose range is 0 to 360. "P 89,5 12,5" should round up to M090, and its elevation should be read as a number and then ignored, as happens with the "." form. I will add both cases to SetPosRoundsToWholeDegreesWithinTheRange. The header comments on ParseRotctldNumber and on set_pos should mention the comma form. The surplus-argument and nan cases should stay in the test as they are.